The progress display tests capture output through open_memstream. That call is POSIX-only, so this test file does not build for the Windows target. The test suite is being made to run on Windows too. The capture helper should work on both platforms and still return the exact bytes the display wrote.

Right now the Captured helper opens an in-memory stream with ::open_memstream. It hands that FILE* to a ProgressDisplay and lets the display go out of scope. Then it closes the stream and copies the buffer into a string before freeing it. Windows has no open_memstream. Other tests in the suite are already being made to build and run on Windows, so this one has to follow. Plain stdio is the portable replacement: a real file opened with "w+b" in a fresh test folder from testsupport::NewFolder. Binary mode matters because text mode on Windows would turn "\n" into CRLF and change what the tests compare.

After the display is destroyed, I flush and rewind. I then read the file back in chunks until fread returns zero, and only after that close it. I still close the stream myself, as before. The existing expectations on terminal and non-terminal output should pin this down: they must still match byte for byte on both platforms.